The differential fuzzer that checks the fast search against the plain search only ever runs the fast search with its default tuning. The other ways the fast search proves a subtree inert, such as relying on assignment bounds alone or building tables partway through the search, are never compared against the plain result. Fuzz inputs should choose the tuning, so every one of those paths gets checked.

Today the harness reads a city count byte and a style byte, draws costs with `drawCost` according to the style, and then runs `solveInProcess` once with `SearchKind::plain` and once with `SearchKind::fast`, requiring equal outcomes. Whatever tuning the fast search uses is left at its default, so any pruning path that the default never reaches goes unfuzzed. I want the input itself to pick the tuning. That way the fuzzer can search across tunings as easily as across cost matrices. A separate fuzzer per tuning would also work, but it means more targets to run.

Adding another byte would shift how every existing corpus input is read, so I'd rather reuse the style byte. Its low bits already pick the cost style. Using `(style / 4) % 3` to index a small table of three `SearchTuning` values probably keeps those bits separate, but I still need to check how `drawCost` reads the style. The table holds the default, one tuning with huge thresholds (1L << 40) so that only assignment bounds apply, and one with small thresholds (3, 5) so that tables get built mid-search. I assign the global `searchTuning` before both solves. I still need to confirm that it lives in solver/search_tuning.h, that the plain search ignores it, and that it has the three-field form I'm assuming. The header comment should also say what the style byte now controls.